The command line can choose a target, a write mode, a duration, a start offset, streams and a log, but not the access pattern, the queue depth or the random seed. It also cannot ask for the whole test suite instead of one test. A scripted run therefore cannot reproduce a random-access run or repeat the same seed. Add `/a random|seq`, `/q <depth>`, `/seed <number>` and `/suite`, matched by whole name in any letter case. Their values and mistakes should follow the rules the other switches already use, so that scripts fail with one clear line.

Today `parseCommandLine` picks each switch by its first letter, `element[1]`, and `SWITCH_NAMES` lists only the single letters plus `wr`, `wrv`, `DESTROYDATA`, `?` and `h`. A test's settings reach `TestSettings` through `TakeCommandLineSettings`, which copies the start percent, duration, stream count and log path and nothing else. The request has no field for access pattern, queue depth or seed, and no notion of a run that is more than one test.

The letter dispatch is the obstacle. `seed` and `suite` share a first letter, and short forms such as `/se`, `/qd` or `/access` should not quietly count as the new switches. So I match these four by their whole name with `EqualFoldAZ`, in a helper that runs before the letter switch. It reports one of four outcomes: not one of these, taken alone, taken with its value, or value missing. The loop then skips the value, skips nothing, or notes the problem. The alternative is to extend the letter switch with sub-checks on the rest of the element. That would mix two matching rules under one letter and grow every existing case. I also add `a`, `q`, `seed` and `suite` to `SWITCH_NAMES`, so that something like `/q /seed 5` does not take `/seed` as the depth.

Problem messages must now name multi-letter switches. `noteProblem` builds a two-character name from a letter, so I give it an overload that takes a name string and prefixes the slash into a small buffer. The letter form folds the case and forwards to it. `numberOf` becomes a template over the name type, so both forms share one path.

Values follow the rules of the other number switches. A negative or unreadable number is noted, its element is still consumed, and the setting stays unchanged. A readable number is clamped. Depth becomes 1 when given as 0 and `MAX_QUEUE_DEPTH` above that, so `65` and a twenty-digit value both become 64. The seed is clamped to `0xFFFFFFFF`, and `seedGiven` is set so that a seed of 0 can be told apart from no seed. `/a` takes only "random" or "seq", in any case, and notes anything else. `/suite` takes no value. It sets `RunKind::SUITE` only while the run kind is still `SINGLE`, so the first whole-run switch wins. A suite with no mode defaults to `MODE_READ`. That default is set before `exitAfterTest` is computed, so `/suite /x` still exits after the run.

Beyond this file, the header gains `randomAccess`, `queueDepth`, `randomSeed`, `seedGiven` and `runKind`, and `TakeCommandLineSettings` copies the four settings. `TestSettings` needs matching fields, which I still need to check. Whatever starts a test probably has to read `runKind` and actually run the suite, and that needs a look too. An existing test uses `/q` as an example of an unknown letter, so it has to use another letter such as `/k`.

A test should pin down case-insensitive names and values, and that the later `/a` wins. It should check the exact messages for a bad access value, a missing value and a negative or unreadable number. It should check the depth clamps at 0, 65 and an overlong number, and the seed limits at 4294967295 and 4294967296. It should cover `/q` followed directly by `/seed 5`, and that `/se`, `/qd`, `/access` and `/suites` set nothing. Finally, `/suite` alone should read, and `/wr /Suite` should keep write-read.